Several dialogs (resize, format, mirror, drive-letter change) each carry an identical copy of the skinning code: background erase, brush refresh on resize, control colouring, the title font, and frame painting. Every copy has to be kept in step whenever the look changes. The dialogs should share one skinned-dialog behaviour, and their appearance should stay exactly as it is today.

Today CResizeDlg derives from CDialog and holds a CDialogSkin m_skin plus a CStatic m_title for control 1092. It maps WM_CTLCOLOR, WM_ERASEBKGND, WM_SIZE, WM_SHOWWINDOW, WM_PAINT and WM_PRINTCLIENT. Its handlers call CtlColorStandard, EraseStretched, UpdateBackgroundBrush and ApplyTitleFont, and it draws CDialogSkin::DrawFrame in OnPaint and OnPrintClient. CFormatDlg, CMirrorDlg and CLetterChangeDlg repeat the same handlers almost word for word. I want one CSkinnedDialog base class that owns the skin, the title static and these handlers. Each dialog then derives from it, passes IDD through the base constructor, and points BEGIN_MESSAGE_MAP at CSkinnedDialog so that unhandled messages reach the base.

One catch is the title ID. The resize dialog uses 1092, the others use 1048, so the base must not hard-code a single ID. That needs checking. CResizeDlg still needs OnShowWindow to set m_caption's text. It must call CSkinnedDialog::OnShowWindow first so the title font is still applied. CMirrorDlg and CFormatDlg drop their OnShowWindow entirely. Their OnOK still calls CDialog::OnOK, which is fine as long as the base adds nothing there. A test should check that each dialog's title font, stretched background and frame are the same as before, including after resizing and in print-client capture.